The imperial mass fill-in list gives only metric-to-imperial textbook answers. The reverse conversions, pound to grams or kilograms, are missing, and so is 100 g expressed in pounds. These pairs should appear, each quoted to the four significant figures the conversion datum carries, so that students practise both directions.

The test walks the fill-in lists and checks each one against a table of (list, prompt, expected answer) triples. For kMasaAnglosajona the table now holds only "1 kg = 2&.205 lb" and "100 g = 3&.527 oz", so imperial to metric is never checked. The "&." marks the decimal point as the list writes it. I'm adding triples for 1 lb to grams, 1 lb to kilograms, and 100 g to pounds. Each keeps four significant figures: 453&.6, 0&.4536 and 0&.2205. I note four significant figures, since that rule is what I want pinned.

The list data probably needs matching entries wherever kMasaAnglosajona is defined, and those entries still need checking. A comment above the triples records the precision rule so nobody later "improves" them to more digits. Rounding matters most here. 0.4536 kg and 0.2205 lb have small magnitudes, where a fixed-decimals formatter would go wrong.